Offline search can return a different answer for the same query from run to run. The answer depends on which tile task finishes first, so a division can push out the higher-ranked city that shares its name and lies a few kilometres away. The city should always win, whatever the finishing order.

Today the accumulator applies the namesake rule as candidates arrive. A place is dropped if an equal name was already admitted nearer than the threshold. So when one tile hands in only the division "Vale" before the other tile hands in the city, the division claims the name first and the city is lost. I will note every candidate place and settle places only in TakeSorted, once all namesakes are known. Walking in result order, I keep a place unless a kept place of its name lies within 10 km. For that, RanksBefore has to be total. Copies of one place from different tiles can differ only in their centre, so the centre becomes the last tie-breaker, with NaN sorted to a fixed end.

For the tests I need a boundary-tile fixture. It holds a region "Vale" covering the whole tile, with a centre I choose per tile. Optionally it also holds a higher-ranked locality "Vale" at 10.86, 50.5 inside it. In one tile the division's centre is 10.9 and there is no city; in the other it is 10.95 and the city is present, so the distances are 2.8 km and 6.4 km. The search test repeats the query 50 times and must always return only the city, probably DE:place:1. A unit test should also compare the accumulator against a written-out version of the rule.